In the FitTool test for defaults matching the best settings written into the model, the network case entry is wrapped across two lines, while the kriging entry beside it sits on one line. The table should read consistently, probably as the project's formatter lays it out, so later edits to the test produce clean, formatting-free noise.

The test DefaultsAreTheBestSettingsWrittenIntoTheModel builds a cases array of plain and spelled argument vectors. The kriging entry is written on a single line. The network entry, with method=network and epochs=40 against the fully spelled trainer=lm, decay=auto and starts=3, is split so its spelled vector sits on a continuation line. This is purely layout; the values the test checks are identical either way.

I am joining the network entry onto one line so both cases share the same shape. That probably matches what the formatter produces under the project's column limit, given the kriging line is already about as long, but I should confirm by running the formatter rather than trusting my eye. No behaviour changes, the loop over cases stays the same, and nothing else needs adjusting. The existing test keeps pinning down that the plain and spelled argument sets write the same model.